The recording test's upper limit on file duration is looser than it needs to be. It counts from before the start-recording call even though capture never begins early. On a loaded machine, a slow start call widens that allowance, so a file holding extra sound could still pass. The limit should be as tight as what is actually guaranteed.

Right now RecordsTheToneLeavingThePausedSpanOut takes a `starting` timestamp before calling startRecording and a `started` one after it resolves. The shortest allowed duration uses `started`, but `longest` is built from `paused - starting` plus `stopped - resuming`. The later comment says capture starts late rather than early, so no audio from before the start call returns can end up in the file. That means counting from `starting` adds the whole duration of the start call to the upper bound. When the machine is loaded and that call is slow, the bound grows enough to hide exactly what the test is meant to catch: sound heard while paused and handed over on resume.

I'll compute `longest` from `started` and drop `starting`, since nothing else uses it. The header comment should then say that only pause, resume and stop take effect somewhere within their calls, and start no longer belongs on that list. For pause, resume and stop, both sides of each call still bound the result: `pausing`/`paused` and `resuming`/`resumed` keep their roles. The assertion should now reject a file longer than `paused - started` plus `stopped - resuming`, plus whatever tolerance the rest of the test applies.